Officials tick a competitor's score card once they have compared it with the paper card. Today nothing carries that tick between PCs sharing a match, so another PC can change the scores of a ticked card, remove its competitor, or renumber them, and the tick then vouches for scores nobody compared. The record merge needs to understand card ticks. A tick or untick from another PC should be applied or reported as a conflict. Edits that would change a checked card should be refused with a clear reason naming the card, so the official can uncheck it first.

Today mergeEdit only visits the edit with the matching merge overload and returns whatever it decides. There are overloads for score, competitor, team and match-info edits, and each compares the record's current state with the edit's before. A score edit that fits the current record applies even when the card has been checked. The validity check in the other file now refuses such edits through checkedRefusal, but the merge verdict never asks that check. rebasedEdit and the sync helpers also have no notion of a card-check edit, so a tick could not travel at all.

The new CardCheckEdit carries the competitor, the discipline, before and after, and the scores the official saw. I give it its own merge overload. It first runs identityCheck and checks the discipline range. If the mark is already what the edit wants, the result is alreadyThere. A tick is special: it is valid only for the scores compared. So when after is true and the card's current scores differ from e.scores, I return a conflict. For that conflict I use a ScoreEdit from the ticked scores to the current ones, which makes the UI show what changed, along with a message naming the card's code, number and name. An untick, or a tick on unchanged scores, simply applies. I rebuild it with the current ref, the current mark as before, and the current scores, because whoever last touched the mark does not matter.

For the other direction I considered putting the checked-card refusal into each overload. Instead I keep it in one place in mergeEdit. When the verdict is Apply and the edit is not a card check, I take scopeOf the resolved edit. If it concerns a competitor (scores, registration or competitor scope) and that slot has any checked card, I ask checkEdit. A non-empty reason turns the result into the Checked verdict. This reuses the rules the local check already enforces. An edit that changes nothing passes, and a competitor edit that keeps the checked disciplines' scores and number passes. A score edit to a discipline that is not checked passes as well, so "another card checked meanwhile" still applies. The verdict also reports which card. I use the scope's discipline when it has one, and otherwise the first checked discipline of the slot, so that removals and club changes still point somewhere.

In rebasedEdit a card check is never rebased. If the card changed under a tick, the official must compare it with the paper again. So the branch returns nullopt and, when asked, explains why in a translated message.

For syncing with the server I need edits from the server's per-slot mask, which is stored in the competitor row's new checked column. checkSync rejects slots outside 1..MaxCompetitors and builds a CardChecks from the mask. For each discipline where local and server differ, it emits a CardCheckEdit, but only in the direction the caller asks for: ticks when unchecks is false, unticks when it is true. The edit carries local scores, so the tick merge will catch a mismatch.

The tests should pin several cases: a score edit onto a card checked meanwhile gives Checked, and so does its undo; an edit to another discipline still applies with the other tick kept; removal or a club change of a competitor with a checked card gives Checked. For the tick itself, tests should cover a tick onto changed scores (conflict), a duplicate tick (already there), and an untick racing a score change.